When the game window is dragged onto a monitor with a different DPI scale, the system's suggested placement for the new scale is ignored. The window should move to where the system suggests and then resize to the play field's whole-number zoom at the new scale. Fullscreen should stay unaffected.

Today WM_DPICHANGED falls through into the WM_DISPLAYCHANGE case, so both just call ApplyView and return 0. ApplyView recomputes the view, but the RECT the system passes in lParam is never used. That rect is where Windows expects the window to sit at the new DPI. Skipping it means the window can end up badly placed relative to the monitor it was moved to. I want to honour the suggestion first, then let ApplyView settle the size on the field's integer zoom for the new scale.

So I give WM_DPICHANGED its own block. I cast lParam to a const RECT* and, only when it is non-null and view_.fullScreen is false, call SetWindowPos with its left and top and the width and height derived from it. I pass SWP_NOZORDER and SWP_NOACTIVATE so the z-order and focus stay put. After that I call ApplyView and return 0. In fullscreen I skip the reposition and let ApplyView handle the layout, since a windowed rect makes no sense there. I should also check that ApplyView keeps the new position and only adjusts the size; if it recentres the window, the suggestion is wasted.

A test should pin two things. First, a DPI change in windowed mode moves the window to the suggested origin and ends at a whole-number zoom size. Second, fullscreen ignores the rect.